Two test suites each define their own copy of the check for whether the machine is 64-bit Windows and of the registry view a test uses for the machine's own keys. The suites should share one definition so they cannot drift apart in how they read the machine's architecture.

Right now archtest defines is64BitMachine through GetNativeSystemInfo and PROCESSOR_ARCHITECTURE_AMD64. ArchTest has a const member machineView that returns KEY_WOW64_64KEY on a 64-bit machine and 0 otherwise. Another suite repeats both as free functions. The shared krxtest helpers already hold binDir and ownBuild, so I put is64BitMachine and a free machineView() there, declared in its header. Each suite then brings them in with using-declarations. I don't want a second helper header, and I don't want to keep machineView as a member, because it depends on no ArchTest state.

Callers inside ArchTest, such as recordedNames and recordInMachineViewOnly, should still resolve machineView and is64BitMachine through the namespace-level using-declarations. I need to check that no caller qualifies machineView through the class. The behaviour must stay the same: 64-bit view flags on AMD64 machines, no flags on 32-bit ones, and the native architecture read whatever this program's own build is. Both suites building and passing on x86 and x64 machines is what shows it.